The status texts in the upgrader are vague at the points where users most need clarity. After a successful write and check, the window only says "Connected to an R12 with firmware version C8", which does not say the job is finished. A flash that does not match says the unit "does not hold" the firmware, which is unclear. The USB-permission hint sends people to a README that installed users may not have. Stopping during a write does not say the result is unchecked. When no working folder can be made, the header should still name the firmware revision on offer. These texts should say what actually happened.

At the moment, a whole upgrade ends on the same status a freshly connected C8 unit gets: "Connected to an R12 with firmware version C8". The user cannot tell "already up to date" from "I just wrote and verified it". I want a distinct closing status after a write-and-check: "Connected to an R12: the firmware was written and checked. Done. Disconnect USB cable." The case where the unit already held the firmware gets its own wording in the model, so the two outcomes no longer share one text. This scenario test drives the real program and matches "Shown:" lines, so its expected list has to follow.

The mismatch message changes from "The unit does not hold this firmware: the check failed." to one saying the firmware on the unit differs from the one in this program. In the whole-upgrade row, that fragment sits in the "never shown" list. If I left "does not hold" there, the check would still pass while proving nothing, because the old text no longer exists. I am switching the guard to "differs from the one" so it still catches a false mismatch on a good upgrade. The same new status line is what the remote-control test waits for on the "label|Status|" channel, and I am updating that assertion too. The "Firmware written. To check it, restart the unit" check next to it stays as it is.

The permission hint currently says "Install the udev rule (see the README)". A packaged install may not ship a README where the user can find it, but the manual page is there. The text will point to 'man velmora-fw-upgrade'. Because the expected string is split across several literals, I need to re-split it so it joins to exactly the shown text.

Pressing Escape during a write lets the write finish and then stops the program. The final text "The firmware was written. The program has stopped." suggests everything is fine, but no read-back check was made. I am adding "not checked yet" so nobody unplugs thinking the unit is verified. The finishing status and the zero exit code stay as they are.

For a missing TMPDIR, the header should still show "Rev.: C8" even though nothing can be unpacked. That means the revision must be read from where the image is embedded in the program, not from an unpacked copy. I am adding that fragment to the TMPDIR-missing row, with a comment, while the row still requires that dfu-util never starts. The full-TMPDIR and noexec rows probably behave the same way, but I am only pinning the missing case here.

Other parts move with this. The model gets wording for a unit that is unplugged mid-write or mid-read-back, instead of "Writing the firmware failed" or "the USB tool stopped with code 74". Failed writes name the exit code, and silence is reported in seconds. Those are covered by the model and simulation tests. In this file, the pins are the exact final statuses, the guard phrases in the "never" lists, and the revision in the header even without a working folder. Any screenshot baselines taken with "shot" will likely need regenerating, since the status text changes.